Because hotkey startup is now deferred until after the main window's first frame, the window briefly shows the "hotkeys not working" banner, the warning status line and the fallback hint before the hotkeys have even tried to start. Warnings should appear only once a start has actually failed.

Today AppState starts with m_hotkeysActive false. HistoryView shows its banner whenever hotkeysActive() is false, and readyStatusLine returns the warning when m_hotkeysActive is false. That was harmless while the keys started during prepare(). Now they start in finish(), after the first frame, so "not yet started" reads as "failed". Forcing the flag to true at first would wrongly claim the hotkeys are armed. So I will track whether a start has happened and add hotkeysFailed() as started and not active. The banner, hint and status line will use that.

There is an edge case. If the first start fails, the value stays false, so the equality guard in setHotkeysActive would swallow the signal and the windows would never learn of it. The first call must always emit. The tests should pin down that nothing reads as failed before the start, and that a failing first start emits exactly once. They should also check that the keys run only after finish().